The CheckoutWholeCall benchmark gives noisy, untrustworthy per-iteration numbers because the cart reset and event processing between checkouts leak into or distort the timing. It should report only the wall-clock time of the checkout-and-print call itself, for both the sync and async variants.

Right now each iteration pauses timing, refills the cart with replaceCartContents, drains events with processEvents, then resumes timing and waits on checkoutAndPrint. The benchmark is registered with MeasureProcessCPUTime and UseRealTime. PauseTiming/ResumeTiming are costly relative to a short call and are known to skew results. Process CPU time also misses time spent waiting in the event loop or on other threads while awaitTask blocks. So the reported figure is not the latency of the checkout call.

I'll drop the pause/resume pair and time the region by hand. A QElapsedTimer starts after setup and events are drained, and nsecsElapsed is converted to seconds for SetIterationTime. The registration switches to UseManualTime and keeps the millisecond unit and both Args. If awaitTask fails, SkipWithError still fires, and the iteration time is recorded anyway, which should be harmless. I should still check that the sync and async results land in a plausible range relative to each other.